The step-reply reader and the fuzz checks each keep their own test for "is this well-formed GBK", and they disagree on the single euro byte 0x80 that our conversions write. A step reply containing a euro sign is wrongly kept in its escaped form. Both should follow one rule.

Right now `stepReplyMessage` unescapes the reply's "message" and keeps the result only if `isWholeGbk` passes. Otherwise it returns the message as the service wrote it. `isWholeGbk` rejects 0x80 as a lead byte. But the conversions write the euro sign as the single byte 0x80 under code page 936, as the fuzz header's comment says. So a message that probably unescapes to a euro sign is judged garbage and shown still escaped. The fuzz header's `isWellFormedGbk` already allows 0x80 through its `allowEuro` flag, which defaults to true. Keeping two near-copies lets them drift apart.

I'll move that helper into the code page module as `fw::isWellFormedGbk` and call it here with the default. The fuzz header pulls it in with a using-declaration, so its callers, including those that pass `allowEuro` false, still compile unchanged. The other rules stay the same: 0xFF as a lead byte, a lone lead byte at the end, and a trail byte below 0x40, equal to 0x7F or equal to 0xFF are all still rejected. A test should check two things. A reply whose unescaped message holds 0x80 should come back unescaped. A reply that unescapes to a trailing lone lead byte should still come back as written.